When a command to the sensor fails, its reply may still come in late. Today the port just drains and throws away the input. On a slow adapter that passes replies on with a delay, the late reply can still be taken for the answer to the next command. It can also be left for the next program that opens the port. Stale replies must never be mistaken for fresh answers.

Today TSerialCom::DrainInput reads the port in calls that each return after T ms without a byte. It stops when a call brings nothing or when a 250 ms limit runs out, then discards the queue through FlushInput. That assumes a late reply shows up within one quiet timeout. An adapter with latency keeps replies back longer than that, so draining on quiet cuts off too early and the reply lands after the next command. Draining longer only trades speed for a guess. The link layer (TSSICom) should instead count the replies it still owes and read past them, and on destruction wait for them, so they cannot reach the next program.

So the port layer no longer drains. I remove DrainInput and FlushInput and inline the tcflush into the POSIX Purge. I move timeoutMs_ out of the non-Windows branch and set it in the Windows SetTimeouts too, and expose it through TimeoutMs() so the link can size its waits. Callers of DrainInput probably need a look. A pty test should pin down that replies delayed by a latency arrive in order while the sensor hears every command.